When the text at the cursor uses a font that is not installed, the font box gets rewritten on every refresh even though nothing changed. This likely disturbs anyone editing in the box. The box should be left alone when it already shows the right text and entry.

Right now `showInBox` returns early only if `currentText()` equals the text and the item at `currentIndex()` also equals it. For a text the list lacks, `findText` gives -1, and `itemText(-1)` is empty. So the early return never fires for a missing font. On every call the function blocks signals, sets the index to -1 and calls `setEditText` again. Even for a listed entry, it calls `setEditText` after `setCurrentIndex` already put the right text in the edit field. Rewriting the editable text probably resets the line edit's cursor and selection.

I will compute the index first and treat the box as up to date when `currentIndex()` equals that index (including -1) and `currentText()` equals the text. Otherwise I set the index and call `setEditText` only if the shown text still differs. A test should check three things. A missing font shows with index -1 and its text. A second call with the same text leaves the box untouched. A listed text selects its entry.